Each caller of the batch engine has to place the log and the other outputs under --output-dir itself before the engine runs, which is easy to forget or to do twice. A driver that makes several passes over one scan also has to reopen and recount it each time. The engine should apply --output-dir itself, in one place, and run or plan on a scan the caller has already opened.

Today the BatchOptions comment says the log and other_outputs names "already lie under" output_dir, so every caller applies it. RunLayerBatch and LeastBatchMemory each open their own BatchScan through OpenBatchScan, so a driver that plans and then runs, or that runs over several layer ranges, reads the log and the dark image again for each pass. The layers' files already go through RunFiles::directory, which ReconstructFiles now builds from files.output_dir. I want the run's own files handled in the same way: one function that returns the options with the names placed under output_dir, and callers that pass the names as given.

The public entries, RunLayerBatch and LeastBatchMemory, apply it once, and RunLayerBatch hands the placed options to an internal RunBatch. Nothing else applies it, so a name cannot end up prefixed twice. A new RunLayerBatch overload takes the caller's scan. If that scan was opened quietly, the run still prints the counts unless options.quiet is set. LeastBatchMemory takes the scan too. A test should check that a relative log name ends up under output_dir exactly once, and that an empty output_dir leaves every name unchanged. It should also check that the counts are printed once per run. Callers that currently prefix the names themselves probably need to stop.